When a player has rows in many rooms of the same kind, keeping his shared figures equal across them costs too much. Today every change to his row is followed by a push that reads that row back and then copies it to all his other rows of the kind. For bets and for settling a large round, that is one extra read and write per player. The shared figures must stay identical across a kind's rooms, but bets and settlements should stay close to their bare SQL cost even when each player sits in dozens of rooms.

Right now `push_shared_player_stats` works in two steps inside one `guarded` block. First it runs `kReadOwnRow`, bound to the trimmed room and player. If that finds no row, it returns without doing anything. If it finds one, it reads the nine figures through the file-local `SharedFigures::read`, resets the statement, and binds those figures to the kind's `push_all` statement as ?1..?9, with the time as ?10 and the player as ?11. `SharedFigures` is a struct private to this file, with `read` and `bind` as members, and `pull_shared_player_stats` uses it too. So any caller that wants the shared figures kept equal has to write the player's own row first and then call push, which reads that same row back.

That round trip is the cost. The settlement code already reads each player's figures and works out the new ones itself. Writing them to the room's row and then pushing means the row is read a second time and written in a second statement. Across a 10,000-bet round that doubles the per-player work, and the push touches every row of the kind anyway. The better shape is for such a caller to write all of the player's rows of the kind in one statement, using figures it already holds.

I could leave push as it is and have the settlement build its own SQL from scratch. But the push's write half is exactly "bind these figures to `push_all` for this player", so I'll split push into two public steps. One reads the player's row and returns its figures, or none if he has no row. The other writes given figures to all his rows of that room's kind. Push then becomes the two steps in a row, and its behaviour stays the same: if there is no row it succeeds without writing, and an error from either step is passed up. A caller that computed new figures from a row it read can skip the read and go straight to the write. That leaves the same state as changing the row and then pushing.

This means `SharedFigures` moves to the header as a plain struct, and the header gains `<optional>`. The member functions become free helpers here, `read_figures` and `bind_figures`, and `pull_shared_player_stats` switches to them while keeping its own binding of ?11 and ?12. Trimming has to stay exactly as it is. The read trims both ids. The write trims the room so `kind_sql` chooses the right kind, and trims the player for ?11. The settlement side will probably keep its own single UPDATE built on `shared_kind_filter`, which now also carries `total_up` and `total_down`, since a round doesn't change those but they are shared all the same. Callers of the new write step need a check that they really read the row before changing it.

Errors need care. The read step runs inside `guarded`, and if it fails, the error is moved out before anything is returned. The optional is set only when `executeStep` finds a row. Both steps are meant to run while the caller already holds the lock, which is what the `Locked&` parameter is for, so they take no lock of their own.

Tests should check the following. Push on a player with no row writes nothing and succeeds. The read returns none without a row, and returns the stored figures in `kSharedColumns` order when there is one. The write updates the player's row and every other row of that kind, leaves the other kind and other players alone, and sets `update_time`. Ids with surrounding whitespace must behave the same as before. The benchmark should compare placing bets and settling rounds with players in one room against players in 50 rooms of the kind, so the cost of sharing stays visible.